A scenario script is read line by line with bounded memory, but two cases slip through. A single very long line, such as a corrupt or non-text file with no line ends, is gathered in memory with no limit. A read error partway through looks exactly like the end of the file, so the scenario stops early with no hint of why.

Opening should also refuse anything but a regular file: a named pipe or a device could block or never end. It should be treated like a missing file.

When reading stops early for either reason, the player should stop the scenario with a message naming the file and saying what went wrong, and at which line.

Right now `Open` rejects only directories, using `is_directory`, and otherwise calls `fopen`. A FIFO or a device still opens and may block on the first `fread`. `ReadLine` keeps appending to `raw_line_` until it sees CR or LF, so a file without line ends grows that string to the size of the file. `Fill` sets `eof_` whenever `fread` returns 0, so an I/O error is indistinguishable from the end of the file. `Player::StepOnce` then fills in "tugi" and carries on as if the script had simply finished.

I'll open through the regular-file helper, which hands back a descriptor or a negative value, and wrap the descriptor with `fdopen`. If `fdopen` fails I close the descriptor myself. `Close` already resets `pos_`, `end_` and `eof_`, so `Open` can stop repeating that. `Close` also has to clear the new `line_number_` and `failure_`, so a reused object starts clean.

For the length cap I compare the size of the next piece against `kMaxLineBytes - raw_line_.size()` rather than adding the two sizes. `raw_line_` never exceeds the cap, so the subtraction cannot wrap, and a line of exactly the cap is still accepted. On overflow I record "line N is longer than 16 MiB", mark eof, drop the buffer contents, and release the partial line's memory, so nothing after it is read. In `Fill`, a zero read with `ferror` set records the failure with `strerror(errno)` and the number of the last good line. `ReadLine` must return nothing when a failure arrived mid-line rather than hand back a truncated line, and it counts a line only once the line is complete.

The caller needs a way to see this. A `Failure()` accessor is enough, and the player wraps `ReadLine` so that a missing line with a failure throws `ScenarioStop` naming the file. `ReadRequiredLine` and `StepOnce` both go through that wrapper. `StepOnce` can drop its `AtEnd` check because `ReadLine` already returns nothing at the end. Tests should cover that a FIFO and a directory fail to open, that a line of exactly the cap reads while one byte more fails with the expected text and yields no further lines, and that reopening clears `Failure()`.